When the grid settings change, a document's child frame does not update all of its panes in one step. A pane split off later is also built from the settings the frame had when it was created, so it can draw with old colours and cell sizes while its neighbours use the new ones. Every pane of a frame, now and later, should draw with the current grid settings. The views and frames should take the application's settings directly, not a separate grid-only settings copy, so there is one source for how the grid looks.

Right now `CVantrelView` takes a `GridViewSettings`, keeps a copy in `settings_`, exposes it through `Settings()`, and builds `style_` from it with `CreateDrawingResources`. `CChildFrame` does not keep the settings. Its constructor gives `CSplitOverride` a pane factory lambda that captures `document`, `settings` and `host` by value. `CVantrelView::ApplyGridSettings` exists per view, but the frame has no way to pass a change to all of its panes.

That lambda is the cause. Whatever settings the frame was built with stay frozen inside the factory, so any pane split off after a settings change is made from the old values. Also, nothing at frame level walks the existing panes, so a caller would have to reach into the splitter.

I want the frame to own the current settings in an `AppSettings settings_` member. The factory should capture `this` and read `document_`, `settings_` and `host_` when it runs, so new panes always get the current values. A new `CChildFrame::ApplyGridSettings` stores the settings and then loops over `RowCount()` by `ColumnCount()`, calling each pane's `ApplyGridSettings`. It skips any slot where `Pane(r, c)` returns null, since a grid position may be empty. The other option was to keep the view's own copy and have split panes clone a sibling's settings. But then the frame, the splitter and the views each hold state that can drift apart. So the view drops `settings_` and its `Settings()` accessor and keeps only the derived `style_`. Its constructor comment says the settings are not kept. Anything that still calls `Settings()` needs a look.

Moving to `AppSettings` means both constructors and the view's `ApplyGridSettings` change their parameter type. The frame header includes `engine/app_settings.h` in place of `shell/grid_style.h`. Every call site that built a `GridViewSettings{}` has to switch to `AppSettings{}`: the demo `main`, the grid view tests, and this paint test's `ViewFixture`. In this paint test I also rename the local colour constant `kWhite` to `kWhitePixel`. It is probably a name clash with something the new settings header brings in, and a more specific name avoids it in any case. The pixel checks stay the same. The virtual cell keeps one clear pixel, real, plain, selected and bookmarked cells keep white interiors, and the edited, selection, bookmark and grid-line colours stay as they are.

The paint tests should still pass with default `AppSettings`. That shows the switch does not change the default drawing: same fill for virtual and edited cells, the selection frame drawn without a fill, the bookmark edges, and the grid line. A frame-level test should change the settings through `CChildFrame::ApplyGridSettings`, split a new pane afterwards, and check that both the old and the new pane render with the new style. That pins down the stale-capture bug directly.